The ledger database tests have grown slow and repetitive. Several cases check what neighbouring tests or other test files already cover. One concurrency test runs thousands of sheets across processes twice over. Many checks read back through lastLabels instead of looking at what the database actually holds. One case, a sheet queued in the older CSV file and ended in the newer one, is tested against in-memory rows rather than a real import. I want a leaner suite that runs quickly and checks each behaviour once, in the place where it really happens. It must still catch lost or half-written sheets and wrong sheet states.

The suite now has a schema-and-refusals table, an import test, a repeat check, a separate test for states and history, a modes test, a copy test and a writers test. Several of these overlap. The refusals table includes "made on first use" and "a folder". StatesInPlaceAndHistory records four sheets only to show that Unknown followed by Printed leaves one row ending "printedt2", and it also reads waitingSheets and lastSheets. The import test asserts many details through lastLabels, including a wider row and a row cut by a crash. Those parsing details probably belong with the CSV reader's own tests, and I will check that they are covered there before dropping them.

The import test is the right place for the cross-file case. Today another file tests it by handing two LedgerRows to importedSheets. I want it to come from real files instead: sheet1 is queued in PrintLog.1.csv and printed in PrintLog.csv, and sheet2 is queued and then failed with "cancelled". After one open, nextFreeSerial("HELLO","ABC") should be 7, because the failed 10..12 are free and 1..6 were printed. A second open must not read the files in again. Querying the sheet table should give "printed,failedcancelled", and the label count should be 9. Reading the tables directly pins down what was stored rather than what an accessor chooses to return. This also means I can remove the in-memory version from the other file.

The states-in-place check fits inside the repeat test, which already records printed, failed, unknown, queued and unnumbered sheets. I will send the printed sheet through Unknown at "t1" and then Printed at "t2". A single group_concat over state and ended should then read "printedt2,failedt,unknownt,queued-,queued-". That shows one row per sheet, the later end written over the earlier one, and untouched sheets left queued with no end. The test becomes RepeatCheckAndStates. The modes test's reader child switches from lastLabels(5) to lastSheets(5), expecting one sheet. The copy test checks the raw line1 by query. It also drops the case where a folder sits at the copy's path, in line with the "a folder" refusal going away. Whether lastLabels is still used anywhere else needs a look.

The writers test is the costly one. Its first half runs three processes of 15 sheets each and expects 45 sheets and 1350 distinct labels. Its second half runs five rounds of three writers with 1000 sheets each, killed at random. It reports each committed id through a pipe so it can check that every counted sheet has 30 labels. That "committed means present" guarantee is really the end-to-end kill test's job, so here I keep only the database's own promise. After each round of SIGKILLs, integrity_check must say "ok" and no sheet may have a label count other than 30.

The children write in an endless loop until they are killed. That removes the pipe, the sheet limit and the exit-status checks. Each kill waits a random 1000 to 60000 microseconds from a fixed seed, followed straight away by waitpid, so no child is left behind. One risk is that a round kills every writer before any sheet is committed, which would make the whole-or-nothing check pass without testing anything. So at the end I assert that the sheet count is greater than zero.

I also need to update the file's opening comment, since the test no longer covers writers that meet. The import test's comment should describe the cross-file end, and the copy test's comment should no longer promise anything about a copy that cannot be written.